The window's two accent colours, the prompt/link blue and the steel grey of the date, the summary and the pictures' captions, are written out separately in several places. A change to one copy leaves the others behind. They should have one definition that every part of the window shares.

Right now the pictures code keeps its own kSteel constant, 0x5c6f8c, for the second row of captions in home(). The form has a private kPromptBlue, and it repeats the grey as bare QColor literals for the date link and for processSummary_. The preview dialog writes the blue as a literal. flatButton carries it as "#1f3fbf" inside a stylesheet string. All of these copies agree today, but nothing keeps them agreeing. I'll put kPromptBlue and kSteelGrey as inline const QColor values in the shared widgets header, next to qs(), with a comment naming where each is used.

The pictures file then includes "app/Widgets.h" and drops kSteel in favour of kSteelGrey. kNavy, kEmber and kGlow stay local, because only the pictures use them. The stylesheet gets the blue through .arg(kPromptBlue.name()). name() gives "#rrggbb", so the rendered CSS stays the same. The pictures code probably sits in the same pf::app namespace, so the name should resolve; I still need to check that. Nothing about the rendering should change, so a check that the home picture and the button colours match what they were before is enough.